On a first start with no saved settings, the game opens its window at the small default size, even on large desktops. It should instead open at the largest resolution that still leaves room on the player's desktop, and never smaller than the usual default.

Today a first start takes whatever `ReadSettings` returns, which is probably the default resolution index, so a 1920 x 1080 desktop gets a tiny window. I want a pure helper next to `ResolutionIndexForHeight` that takes the desktop size and walks `kResolutions` upward from `kDefaultResolution + 1`. It keeps the last index whose width and height both fit in two thirds of the desktop. That leaves a third of each side for frames, panels and docks. I compare with `size.width * 3 <= desktopWidth * 2` in integers to avoid float rounding. If nothing larger fits, for example on 640 x 480 or a zero-sized desktop, it stays at the default.

Keeping it free of SDL makes it easy to test. The caller has to query the desktop and pass the index through `game.config.firstStartResolution`. `InitGame` then overwrites `settings.resolution`, `width` and `height` from `ResolutionSize`. A table test should pin down common desktops: 1920 x 1080 gives index 5, 1366 x 768 gives index 4, and 3840 x 2160 gives index 8, the largest. It should also cover the floor cases 640 x 480 and 0 x 0.